When the archive update finishes incomplete and --json is set, the command prints the report object and then a separate error object, so the output is two JSON documents. A consumer expects one. With --json, the per-row report should travel inside the single error object. Non-JSON output should stay as it is today.

Today scriviInArchivio gathers every rejected row into resoconto and counts them as nonValide or nonCorrette. It always calls stampaResoconto. Only after that does it throw ErroreComando with EsitoInputErrato when either count is nonzero. With --json, that means the report is emitted and then the error is emitted too, presumably by whatever catches ErroreComando. Scripts parsing stdout then see two objects. I don't want to drop the report on failure, because it is exactly what tells the user which rows were skipped.

My plan is to compute a completo flag. I still print the report when the run is complete or when the output is not JSON. Whenever the run is incomplete I attach resoconto to the exception under the chiavi::Resoconto key. This relies on ErroreComando accepting an extra key/value payload and on the JSON error printer merging it in. I still need to check both of those. Tests should assert that an incomplete run under --json produces exactly one object, containing the error message and the report, with the same exit code. Text mode and complete runs should behave as before.